Strip plot traces can draw outside their plot area. With fixed limits the data may lie beyond the scale, but even in the other mode a trace that fits the scale has a stroke that spills about half a pixel past the edge. Traces should always stay inside the plot frame.

In drawStrip the trace is drawn with DrawPlotUsingCoreGraphics. Its last argument is 1 only when mode equals kFixedLimits and 0 otherwise. Judging by the call site, that argument probably turns clipping to the plot area on or off. The reasoning behind the condition was that in the other mode the scale is fitted to the data, so the trace can never leave the frame. That misses the stroke width: a line centred on a point at the scale's edge still spreads about half a pixel beyond it, which smears onto the frame or neighbouring strips.

I could pad the scale in the non-fixed mode, but that changes the labels and the data's geometry just to hide a drawing artifact. Clipping in every mode is simpler and fixes both cases, so I'll pass 1 unconditionally and add a comment explaining why. The cost of the extra clip is probably negligible. A test should draw a trace whose extremes sit exactly on the scale limits in both modes, and check that no pixels land outside the plot rectangle.